The --expect parsing in the guess command spells out the same error opening, "--expect takes VALUE[@INDEX], and ", twice. One copy is for a bad index and one is for a value that is not a number, so the two can drift apart. The default for --top outside text format is written as a cast of -1 to a size, which hides the intent of "no limit". The cleanup should keep every message and behaviour exactly as it is and make the code say what it means.

Right now ReadExpectation throws a UsageError in two places. When the part after @ is empty, fails from_chars, or has trailing characters, it reports that the quoted index is "no index from 0". When core::ReadValueText does not give back a vtNumber, it reports that the quoted value "is not a number". Both messages begin with the same literal prefix, typed out twice. I'll pull that prefix into one file-level string_view constant next to the VALUE[@INDEX] comment, so the wording lives in one place. Since the prefix becomes a string_view, each message needs an explicit std::string around it before the Quoted result can be added. The message text itself must not change.

In the constructor, top_ falls back to kTextTop for text format and otherwise to static_cast<std::size_t>(-1). I'll write that as std::numeric_limits<std::size_t>::max(). It is the same value, but the reader sees "unbounded" without having to think about unsigned wraparound. That needs <limits>. The <cmath> include seems to serve nothing here anymore, so I'll swap it out. I still need to grep the file for std:: math calls to make sure nothing quietly depended on it.

No other files should need changes. A test should pin the exact strings, for example "--expect 5@x" giving the prefix plus the quoted "x" and "is no index from 0", and "--expect abc" giving the prefix plus the quoted "abc" and "is not a number". It should also check that a non-text format with no --top still shows every reading.